Composing the web animation's wipe frames runs on a single thread. Every row of each frame is copied one after another, on full-resolution RGB48 images, while the rest of the engine's pixel work already spreads across cores. Frame composition should use the available cores the same way, so that exporting the animation stops being needlessly slow. The output must stay byte-identical: the part left of the wipe column comes from one source and the rest of each row from the other. Calls with missing buffers or an empty size should do nothing.

Right now CWebAnimation::ComposeFrame picks the left and right sources from the frame number and gets the split column from SplitColumn. It then loops over every row on the calling thread and does two memcpy calls per row through CopyPixels. The first copies `split` pixels from the left source, and the second copies `width - split` pixels from the right source starting at the cut. Each row only reads the same row of its inputs and writes only its own row of the target, so rows can be split into bands with no shared writes.

I'll use MP_MT_RunSimplePass from mp_tasks.h over `height` rows, the same way MapThroughTable in the exposure-series export is being moved to row bands. I'll put the parameters in a context struct derived from MP_WorkContext, filling in width and height plus left, right, target and split. A band function then walks band.start to band.end and keeps the existing per-row copies. I'm not splitting by columns or by pixel count. Rows keep each memcpy contiguous, and the per-row logic stays as it is. Both the sources and split are computed once before dispatch, so every band sees the same values.

Edge cases: the serial loop did nothing for zero height, but a pass over zero or negative rows, or null pointers, should not dispatch at all. I'll return early when before, after or target is null, or when width or height is below 1. CopyPixels already skips non-positive counts, so a split at 0 or at width still works. A test should compare the output against a serial reference for each frame value, including splits at the edges, with heights that don't divide evenly into bands. It should also check that null or empty inputs leave the target untouched.